A firmware update cannot be cancelled once the image is sent and the tool is waiting for the logger to answer the checksum query. The operator has to sit through every reply-wait round and each retry. Pressing Esc should end that wait promptly. The tool should then report clearly that the update was not verified or not committed, and it must not reboot the logger.

In Link::RunTransaction, after the send, the loop runs up to timing_.replyWaitRounds rounds of WaitForData. It stops early only when data arrives or the connection closes. The only cancel the Link offers today is CancelStream, which ends a running stream. It does nothing for a single transaction that is waiting for its reply, such as Get_MCUImg_CheckSum. I want a second flag, cancelReplyWait_, set through CancelReplyWait() and checked in the loop condition. When the flag ends the wait, RunTransaction traces the cancel, disconnects, and returns NoReply, so no reply is read.

The flag has to be cleared in OpenTransaction. Otherwise a stale cancel would cut short the next, unrelated transaction. That flag alone does not stop the resender, so FirmwareUpdate needs its own cancelled_ state. The checksum resender returns early when it is set. UpdateFirmware gets a separate failure message when the commit is skipped, and a Cancelled verdict. Tests should check three things: a cancel set before a transaction opens does not affect it; a cancel during the wait returns NoReply without any resend; and the reset happens on each open.